When the compressor is left to pick its own thread count, it sizes itself by how many cores the computer has, not by how many processors the process is actually allowed to run on. Under `taskset -c 0`, inside a container with a narrow CPU set, or under a service manager that limits affinity, it still starts one worker per core. Those workers all compete for the same processor or two, which wastes memory and time. The default should follow the processors the process may use, still capped as before and never below one.

Right now, when `threads` is 0, `DeflateZlibStream` sets it to `std::thread::hardware_concurrency()` clamped to between 1 and 8. That value is the machine's core count. The kernel's affinity mask for the process is ignored, so a process pinned to a single CPU on a 16-core box still gets 8 workers time-slicing one processor. The header comment says "one per core", which describes this behaviour accurately and is the wrong goal. I'll reword it to "one per processor the process may use".

The fix is to ask the OS for the usable count. I'll put that behind a small `os::UsableProcessorCount()` declared in a header under `os/`, with a POSIX implementation that reads the affinity set, and leave room for a Windows file beside it. I'm not inlining `sched_getaffinity` into the deflate code because that would tie it to Linux. The function promises at least 1, so the call site only needs `std::min(..., 8u)` and drops the lower clamp. The POSIX implementation probably still needs a fallback for when affinity can't be read.

The test should pin the actual symptom: a process restricted to one CPU starts exactly one worker. It does this on Linux only. It takes the first CPU in the current affinity set, and sets that on a fresh `std::thread` so the test runner's main thread isn't narrowed for later tests. The new worker threads inherit the mask, as they would under taskset. It counts entries in /proc/self/task before compressing, and again on every `Read` through a wrapping source, keeping the maximum. The difference should be 1. The input must span several `kDeflatePieceSize` pieces so that more workers would be used if the count were wrong. If `sched_setaffinity` fails, `ok` stays false and the test fails loudly instead of passing vacuously.